Parameter IDs for the synths and effects are bare numbers such as 42 or 45, scattered through switch statements and comments. Anyone binding game parameters or calling SetParam has to guess what each number means. Each parameter should have a readable, shared name, and the existing numeric values must not change.

In this header, SxSynthShape::SetShapeValue accepts paramID values 42, 43, 44 and 45 for duration, duration range, reference distance and rolloff. Its comment and the switch in the implementation both spell these out as literals. The wind and whoosh synths use the same common IDs, and each also has its own IDs for its driven values. I want one enum, SynthParamID, in this shared header. It will cover the common IDs: 40 configuration, 42 to 45, and -1 for none, which means the ID is taken and ignored. The per-synth headers then get their own enums for their specific IDs. I'll switch SetShapeValue's cases over to the new names and reword the comment to match.

I'm using plain enums typed int16_t rather than enum class. That lets them compare directly against the int16_t paramID with no casts, and the wire values stay exactly the same. I'm following the same pattern for the sine, silence, delay, meter, limiter, dynamics, EQ, reverb, tone generator and modal headers. A test should check that SetShapeValue still stores each of 42 to 45 in the right field and still returns false for other IDs, such as 40.